The capacitor selector on the filter page can be edited by typing, but Ctrl+Z pressed while it has focus does not undo that typing like in the program's other text fields. The shortcut should first undo the typing in the box, then go on to earlier program steps such as choosing the E12 series, so undo acts the same everywhere.

Today FieldUndoKeys installs its event filter on the QLineEdit itself. Its eventFilter casts the watched object to a QLineEdit and handles only ShortcutOverride and KeyPress. FilterPage calls watch on the capacitor box's lineEdit(). My reading is that an editable QComboBox takes key events itself while it has focus and hands them on to its line edit, so a filter placed on the line edit probably never gets the Ctrl+Z. The key then reaches the box's own undo, or a shortcut elsewhere, and not our handling.

The fix is to let watch take an optional receiver, the widget that actually gets the keys, and install the filter there. The field moves into a member, field_, so eventFilter no longer depends on the watched object being a line edit. When no receiver is given, the filter still goes on the field, so existing callers are unaffected. FilterPage passes capacitors_ as the receiver. The test should select the E12 series, type "x" after "1 nF", and check three things. The first Ctrl+Z restores "1 nF" and leaves one undo step. A second Ctrl+Z takes the steps to zero. The shown state then matches the starting state.